In Chess960 mode, the engine's search output writes castling moves the standard way, as the king moving two squares. Chess960 GUIs expect the king-takes-own-rook form, where the move names the castling rook's square. Because of this, the bestmove, ponder and PV moves the engine sends can be misread or rejected. The engine needs to give castling in the notation the GUI expects, both in its search lines and in its bestmove reply.

Right now the search reports hand moves to the shell with no position attached. PVReport carries the moves and their count but no position, and bestMove takes just the best and ponder moves. The shell can therefore only print a move in its generic from-to form. Chess960 castling text has to name the rook's square, which lives in pos.castle.rook, so the printer needs the position. I could keep a global pointer to the root for the shell to read, as the perft command will probably do with a static. But the search already holds the root when it reports, so passing it along is cleaner.

In reportPV I'll set a position pointer on the PVReport. In reportBestMove I'll pass root to bestMove, including the NoMove branch. Note that makeMoveAny(root, bestMove) runs before the later call. The rook squares don't change with one move, though, and the side is read from the move's from-rank, so the ponder reply should still come out right. That needs a check. The no-op default noBestMove has to match the new signature. A test should confirm that a Chess960 castle prints as king-to-rook, and that standard mode output stays the same.